The test for displayable text that mixes UTF-8 and Windows-1252 covers too few cases. It misses two neighbouring code-page punctuation bytes in a row and a three-byte overlong UTF-8 form. Both should be pinned so their conversion cannot quietly regress.

The TexteAffichable table already checks several things. Valid UTF-8 passes through. A lone Windows-1252 byte such as \x80 becomes the euro sign. The undefined byte \x81 becomes U+FFFD. A truncated lead byte is read as a code-page character. The two-byte overlong \xC0\xAF becomes À then ¯ instead of being accepted as UTF-8. The gaps are runs of code-page bytes that sit next to each other in the table, and longer overlong forms. The three-byte lead \xE0 has its own limit on the second byte, so it is probably a separate branch in the validator from the two-byte case.

I am extending the table rather than writing new tests, so the existing loop checks everything the same way. \x96\x97 should become an en dash then an em dash, which catches an off-by-one in the lookup. \xE0\x80\xAF should be rejected as UTF-8, and each byte should map on its own: à, €, ¯. That shows \x80 goes through the code page even in the middle of a rejected sequence.